The main window's handling of its fixed outer size, which waits for the window manager's frame and keeps the whole window at 800 x 600, lives only inside the main form. It should be shared window code that other windows can use too, with the about box still building and laying out as before.

Today the main form re-measures its frame on every move while it is visible in applyOuterSize. It makes the outer size 800 x 600 again and checks once more after FrameSettleTime, because openbox reports its frame late. Its outerSize also special-cases Wayland. I am moving all of that behind shared helpers: the main form calls keepOuterSize and korvane::outerSize from desktop.h, and the timer, m_appliedFrame and moveEvent leave the form. The dialog helpers change with this, so the about box now includes dialog_keeper.h where it included dialog_placement.h. Other users of the old header still need a look.

BevelPanel::place is also moving to a single QRect in place of four loose integers, so the about box call becomes QRect(6, 6, 433, 269) with the same values. A test should pin Panel2's geometry inside Panel1 to exactly that rectangle. It should also check that the main window's outer size still comes out at 800 x 600 once the frame is known, including when the frame is reported late.